The grid window tests have grown long-winded. Many of them check several related values of a single grid state one line at a time, so a broken default or a wrong colour set produces a scatter of separate failures that have to be pieced together. Some checks are repeated or are already covered by later ones. The notification test only checks the sender on the first message. The cursor test keeps a separate table and comment for its cases. I want these tests shorter and easier to read, with each failure reporting the whole related group at once, and with no loss of real coverage.

Right now each test reads the grid through a run of separate EXPECT_EQ calls. Examples are row height, column width and cell margin before the window exists, the four background and line colours, the five colours after a palette change, and the sizes that follow a new font. When one of these breaks, gtest reports each mismatch on its own, and the state that belongs together is spread over several messages. The neighbouring test files are being made leaner in the same spirit, moving away from parameterised suites and the shared case-name helper. This file should match that style.

My approach is to group values that describe one thing into a std::tuple or std::pair and compare it to the expected tuple in a single EXPECT_EQ. gtest prints both tuples in full on failure, so one message shows every field. I rely on class template argument deduction for std::tuple and std::pair, and I include <tuple> explicitly rather than counting on a transitive include. There is no trap here: the element types on both sides need not match exactly, since tuple and pair equality only needs each pair of elements to compare with ==. The sizes are ints and the colours are COLORREF from GetSysColor and RGB, so each side deduces the same types. I still need to check that RGB yields COLORREF and not some other integer type in this platform layer. If it does not, the comparison will still compile.

Some checks are better merged with && inside EXPECT_TRUE. These are the default row height together with the null GetFont() after SetFont on a grid with no window, and the font on the old and new corner cells. Those results would print poorly as values anyway, and keeping the "every cell, old and new, has the font" message keeps the intent clear. A few assertions can go. The default focus cell check before creation adds little to the construction test. In the font test, the checks of GetDefaultRowHeight and GetDefaultColumnWidth right after SetFont are covered by the new row and column getting exactly expected.rowHeight and expected.columnWidth. The margin check and the check that the row height actually grows stay.

The notification test improves the most. It currently asserts a count of 3, checks hwndFrom and idFrom only on the first message, and then loops over a code/row/column table. Instead I'll turn every received GridNotifyInfo into a tuple of sender, id, code, row and column, and compare the whole vector against the three expected entries. That checks the sender and id on every message. It also checks the count, since vector equality fails on any length difference, and one failure prints the full sequence. The brace list needs decltype(seen) in parentheses so the macro's commas don't split it.

For the cursor test, I'll loop directly over a braced list of std::pair values. All five pairs deduce the same PointerMode and Qt::CursorShape types, so the initializer_list deduces cleanly. I'll drop the separate array and its comment and instead put the "dragging keeps the cursor" point into the test name. The Dragging case still expects SizeVerCursor, which it inherits from the preceding OverRowDivider case, so the order of the list still matters. The small helper ModeGrid only exposes the pointer mode, so a struct reads more plainly than a class with a public section.

What these tests must still pin down: the window-less defaults and the system colours; the font-driven margin and sizes after Create, and that Create refuses a second call; that existing rows keep their sizes while later ones take the new defaults; that owner-set colours survive a system palette change; the exact order and contents of the focus notifications; and each pointer mode's cursor. Everything else in these tests stays as it is.